The C++ sources, including the fuzzing helpers, the driver and the tests, do not follow one layout. Pointer and reference markers sit next to the variable name (`const char *name`) rather than the type. Short lines are wrapped early. Empty function bodies are written inline. Includes are not always in sorted order. Every edit risks unrelated whitespace noise, and reviewers have to argue about layout.

I want the whole code base brought to one consistent, tool-enforceable style, with no change in behaviour, so that future diffs show only real changes.

Right now this file declares pointers and references with the marker on the name side: `const char *error_summary`, `const std::string &scratchPrefix()`, `FILE *f`. The other sources do the same. Some expressions are wrapped at a fairly short width, such as the string building in `scratchPrefix` and the `ScratchFile` constructor with its `path_` initializer on a separate line. `quietMessageHandler` keeps its empty body on one line. None of this is wrong, but it is hand-kept and already uneven across files. In one translation unit, `driver/headertext.h` sits out of alphabetical order among the other includes.

I would rather run the project's formatter with one agreed configuration over every source than hand-edit a few spots, since hand edits would drift again. That means taking its choices as a whole. Pointers and references bind to the type. The column limit is wider, so the prefix concatenation and the constructor initializer fit on one line. Empty function bodies get the brace on the following line. Includes within a block are sorted. I apply the same rules to the header that declares `splitParts`, `ScratchFile` and `fail`, to the driver's `runQuorvanel`/`runSteps` file, to the fuzz target, and to the encoding tests, so nothing is left in the old style.

The risky spots are where layout can touch meaning. In the encoding test, `"A\xef\xbd\\\x95" "B"` must stay two adjacent literals, because `B` is a hex digit and would otherwise extend the `\x95` escape. The formatter breaks it onto a second line, but the concatenation is kept, so the bytes are unchanged. Sorting includes can matter if a header silently relies on another being included first. I still need to check that `driver/headertext.h` is self-contained before and after the move. The `__attribute__((weak))` declaration and the `extern "C"` fuzzer entry points only change spacing, so their linkage stays the same.

No new test applies, since behaviour should not move. What I want pinned down is that the project still builds in all configurations, including the fuzz targets. The existing tests, such as the NamedEncoding cases, should still pass unchanged. A formatting check in the build or review process would probably be worth adding, so that the layout stays enforced rather than re-drifting.